The code that reads a frame's layout array (per plane, an "offset" and a "stride") is copied into the microphone's NewFrame and into the frame and audio readers. The copies read the same way but can drift apart. I want one shared reader that all three use. The microphone's behaviour and error messages must stay exactly as they are today: values are still coerced to numbers, and only as many planes as it supports are read.

Today VocaletJs::NewFrame walks the layout itself, up to Vocalet::kMaxPlanes entries. Before each entry it reads the array length again, so getters that change the array are respected. It refuses an entry that is not an object or function, or that has no 'offset' or 'stride'. It coerces offset with ToUint32. It coerces stride with ToInt32 but throws the result away, because sizes follow from nb_samples. The frame and audio readers carry the same loop, except that audio insists on real numbers. A shared jsread::ReadLayout takes a NumberRule, so I call it with NumberRule::Coerce to keep the microphone's current coercion. NewFrame then keeps using the count and offsets array as before. A std::string receives the refusal and goes to fail(), which keeps the messages word for word. I need to check that such a string is in scope. The shared reader caps entries at its own constant, so I add a static_assert that it equals Vocalet::kMaxPlanes. That way the cap cannot silently differ.

I don't use PlacePlanes here, though the other readers do. NewFrame has its own refresh message ("Frame object 'data' field was detached or resized") and uses the offsets its own way afterwards, so only the reading is shared. A test should pin several cases:
- The error texts for a non-object entry and for a missing offset or stride.
- A string offset such as "16" is still accepted by coercion.
- A getter that shrinks the array mid-read stops the read early.
- Entries beyond the cap are ignored.
- An empty layout gives zero entries.